The CLI test helpers are awkward to use. Every test has to spell out its arguments as a vector of strings. Every test also has to build its own sample input file before it can exercise a command. Capturing output goes through a hand-rolled popen read loop, with stderr sent to a side file. The result is bulky, repetitive tests. We want tests to read like the command lines a user would type, including a way to pass an empty argument. Each test folder should start with a ready-made texture-only input so tests can call commands directly.

Right now RunCliBinary builds a shell command that changes into the test directory and runs PELMORA_CLI_PATH with each argument passed through ShellQuote. It sends stderr to dir/.stderr and reads stdout through popen in 4096-byte chunks. Then it decodes the pclose status and reads and removes the stderr file. The fixture exposes Run, Status and Ok, all taking a std::vector<std::string>. So every test writes brace-initialised lists and creates its own input file first.

The pipe loop is more machinery than the job needs. Both streams can go to files in the test directory through std::system, and ReadFile, which already exists, can read them back. I will redirect to relative paths .stdout and .stderr. The command already starts with a cd into the directory, so those paths land there. I read them back through dir + "/.stdout" and dir + "/.stderr" and remove both afterwards. The status decoding keeps the same WIFEXITED/WEXITSTATUS logic, so a signal-killed run still reports -1. I can drop <array>, but I need <cstdlib> for system and <sstream> for the word splitter.

For readability I will add Words, which splits a line on whitespace with an istringstream. A single argument can then never contain a space, which seems acceptable for these tests. An empty word cannot come out of whitespace splitting, so I will treat the literal token '' as an empty string. That lets tests still check how the CLI handles empty arguments.

The fixture then gets Run(line) and Ok(line) taking strings. The vector form stays reachable as RunArgs, for any test that needs spaces inside an argument. Ok's failure message can print the whole line instead of args[0]. Status goes away. A SetUp that writes a.plm from SampleWad(kPelmMagic) gives every test a texture-only input. Existing call sites that pass vectors, or that call Status or write their own a.plm, probably all need rewriting. Tests that expect a missing file must now pick a different name. The tests should confirm that stdout and stderr are still captured separately, and that the exit status is still decoded correctly. They should also check that '' reaches the CLI as an empty argument, and that the capture files do not stay in the directory and confuse tests that list its contents.